The server test suites check what happens when files are already damaged at start-up: the token routes suite for the sign-in token file, and the update routes suite for the installation state and update result files. These checks rely on capturing log output and matching exact start-up log wording. We no longer want these suites to pin that start-up logging and keep-aside behaviour. The start-up checks should go, while the existing coverage of how the token routes answer for a damaged or plain token file stays as it is.

At present, TokenRoutes.DamagedFileAtStart writes a token file that begins with "VXDP\x01" followed by junk, then starts a TestServer under a vx::testing::LogCapture. It asserts three things. The exact line "sign-in token unreadable, signed out until the next sign-in" is logged once. The restore route answers an empty token, and a later save succeeds. Exactly one "auth_token.json.damaged-" copy holds the original bytes. It then checks that a readable or missing file logs nothing containing "sign-in token". In the update routes suite, DamagedFilesAtStart does the same for installation.json, a tampered sealed state, a damaged data-protection key, and a damaged update-result.json, matching expected log text and reporter presence.

I am taking both start-up tests out together, because they pin the same thing: start-up log text and keep-aside naming for damaged files. Weakening them to looser substring matches would still tie the suites to that logging, so I remove them outright. TokenRoutes.DamagedFileRestoresEmpty stays untouched. It still covers the route answering with an empty token for a damaged file and reading the older plain form, so the route behaviour remains pinned without the log check.

Once the token test is gone, nothing else in this file seems to use LogCapture, so its include goes. fs and ReadFile are probably still used elsewhere in the file, so the files.h include stays. In the update routes file, <functional>, <map>, platform/data_protection.h, files.h and log_capture.h were there only for the removed test, so they go too. I still need to check that StartReportingRunsTheReporterAndAManager keeps its own log sink check, and that the remaining tests compile without those includes.